The tests overlap: several behaviours are checked in more than one place, which makes the suite slower and harder to maintain without catching anything new. In the minimal-drawing tests, the case that starts from a file holding only EOF, adds a layer and a closed polyline, and saves seems to repeat what other tests already cover. Remove it so each behaviour is pinned once.

Today MinimalDrawing.EmptyFileGetsTablesAndEntities writes a file that is just "  0\nEOF\n" and reads it. It adds a layer URLLAYER with colour 1 and a closed three-point polyline in model space, then saves. It checks that the only table written is LAYER and that no group 5 handle appears. It then runs ezdxfDump for the layer colour, one entity on that layer, the closed flag and an empty audit_errors list. That external dump is probably the costliest step in the file. The same pruning is going on in other files: the tokenizer's malformed-input cases move into the bad-input test, and the backup-name and trim tests are dropped. I want this file to follow suit rather than keep a near-duplicate.

Before I delete it, I still need to confirm that the other MinimalDrawing tests, such as HeaderIsAddedForAVariable, really cover what this one pins. That means building missing tables and sections in their proper places and writing no handles when the source had none. If nothing else asserts the absence of group 5 in a handle-less save, that guarantee is lost, and I should move the check somewhere cheaper rather than drop it. Helpers such as addLayer, addPolyline, tableNames and ezdxfDump may have no callers left in this file's anonymous namespace. I need to look for unused-function warnings and remove whatever becomes dead. No new test is needed. The remaining tests must still build and pass.